The capture code has no way to turn a cropped region, given in a screen's points, into an integer rectangle in that screen's device pixels. Pixel-based capture paths, such as picking a region out of a full-screen buffer, need that rectangle. Its size must match the output size the rest of the geometry code already computes.

This header already has outputPixels(), which converts a size in points to pixels by rounding scale times size, with at least 2 pixels each way. A scale that is not positive counts as 1. What it lacks is a way to place the region. Code that crops frames out of a larger pixel buffer needs an integer QRect, origin included, in device pixels. I'll declare devicePixels(QRectF points, double scale) next to outputPixels(). It reuses outputPixels() for the size, so the crop and the configured output size can never differ by a pixel. It also adds the QRect include.

For the origin I'll scale x and y and round half away from zero. That matches how the existing extents round. A non-finite or non-positive scale falls back to 1, and a non-finite result becomes 0. Large values get clamped before the int conversion so it can't overflow. Tests should pin down fractional origins at several scales, negative origins for screens left of or above the primary, a bad scale, and the size always equalling outputPixels().